Choosing a picture through the viewer's Open dialog has a nasty side effect: at startup the viewer switches off GTK's recent-files setting so its pictures don't show up in the desktop's recent documents, but switching that setting off empties the user's whole recent list. People open one picture and lose every recent document they had, from every application. The viewer should leave no trace of the pictures it opens in the recent documents, and every entry that was already there must survive. An end-to-end test should pin down both halves.

Right now `main` looks up `gtk-recent-files-enabled` on the default `GtkSettings` and sets it to FALSE before building the UI. The intent, per the comment there, is that opened pictures are not announced to the desktop's recent documents. GTK's only switch for this is blunt: with the setting off, the user's entire list is emptied, not just our additions. So the current approach trades a small privacy nicety for wiping data that belongs to other applications. That line has to go.

Without the setting, the file chooser in `ShowOpenDialog` records whatever file the user accepts. I want to undo exactly that one addition. Before `gtk_dialog_run`, I take a snapshot of the URIs the default `GtkRecentManager` already lists. After an accepted response, I read the chooser's URI. If it was not in the snapshot, that entry is ours to remove. If it was already there, the user had it before, and removing it would lose their entry, so I leave it. GTK may bump its stamps, but the entry stays. Cancel adds nothing, so nothing needs doing.

The catch is that the recent manager adds items asynchronously, so removing right after the dialog closes would usually find nothing. I'll write a small self-owning watcher. It tries the removal at once. Failing that, it connects to the manager's `changed` signal and retries on each change, deleting itself once the item has appeared and been removed. A 10-second `g_timeout_add_seconds` bounds how long it waits, so a chooser that never writes the entry doesn't leave a handler around forever. The watcher holds a reference on the manager and disconnects its handler and timeout source in its destructor. The timeout callback zeroes its own source id first, because that source ends when the callback returns G_SOURCE_REMOVE. On removal it emits a trace, `recent` / `forgotten <uri>`, which gives the test something to wait for.

I considered keeping the setting but restoring the list afterwards. That means rewriting the user's file ourselves and racing GTK, which is worse. Filtering by application name would also be fragile. Removing only the URI we caused is the narrowest fix.

The test needs care so it never touches the developer's real desktop files. `StartViewer` should give the viewer its own home under the test directory, with HOME and the XDG data, config and cache homes pointing inside it, and `.local/share` created up front. The dialog test then seeds `recently-used.xbel` with one foreign entry, `file:///etc/hostname`, owned by another application. Its stamps must be dated now, because GTK drops entries older than its maximum age when it rewrites the list. A stale fixture would vanish for the wrong reason and hide a real loss. Building that timestamp requires `<ctime>`.

After the test picks `x.bmp` through the dialog and the picture shows, it waits for the `recent forgotten` trace. It then rereads the file for up to 3 seconds, because the write to disk may lag the in-memory removal. It expects `x.bmp` to be gone and `file:///etc/hostname` to be present. That catches both failures: our entry lingering, and the user's list being wiped as it is today.